The reader's protocol is currently written out twice. The internal protocol table and reply check used by libtagport.so and the tools keep their own copies of the port, rate, target, command bytes, payloads, reply offsets and the reply-checking rules. Native callers get these same facts from the public reader header. The two copies can drift, so a tool could accept or refuse a reply differently from the library's native callers. The internal layer should take everything from the public header, so that there is one source of truth. Each request should also carry a name the tools can print.

Right now the request table hard-codes each request: 0x40 with payload 0x01, 0x41 with 0x04 0x00 0x00, 0x50 with 0x00. The payload sits in a fixed three-byte array. ReaderCheckReply walks its own rules in order: status byte, then command byte, then target byte. For a seek only, it also checks the card flag and then the minimum length. ReaderCardCount subtracts a local overhead built from the card data offset plus one for the checksum. Every one of these numbers repeats what <tagport/reader.h> already gives native callers, and that duplication is the problem.

I'll build the table from the header's command and payload macros. The payloads become static arrays, and each entry gets a pointer, its sizeof, and a name such as "open", "seek" or "move" for the tools. ReaderCheckReply then just forwards to TagportReaderCheckReply with the request's command byte and casts the result. ReaderCardCount forwards to TagportReaderCardCount. I could instead keep the local rules and define the constants from the macros. But that still leaves two copies of the check logic, and the aim is that the tools apply exactly the rules native callers get.

The cast only works if ReaderReplyProblem's values equal the header's TAGPORT_REPLY_* codes. So the internal header has to define each enumerator from those macros, not count them up implicitly. The struct changes from an inline payload array to a pointer plus a name. The generic frame offsets (status, command, target) probably belong to link/frame_layout.h now, which means RefusalText has to switch to kStatusOffset and its siblings. The probe tool's exchange should go through the library's trace rather than calling SentPacket and IsSuccessRecv itself. A test should spell out the open request frame byte for byte, 1E 00 09 05 00 FF 40 01 6C, and check it against what the header macros and the library build. It should also check that each reply problem maps to the same code on both paths.